The Steam tests each carry a private copy of the same two small helpers. One checks that a run of lines appears in a log text in order, and exists once in the end-to-end Steam test and again in the binding test. The other reads a built-in's answer as text, and is repeated in the cloud and friends tests. The copies are identical apart from their names. A fix or an improved failure message has to be made in every copy, so they will drift apart. Each helper should be written once and shared by the tests that use it, and no test's meaning should change.

Today the end-to-end Steam test defines SteamE2E_InOrder and the binding test defines SteamBindingTest_InOrder. The two bodies are the same. They walk the expected pieces and search for each one in the text with find, starting from the end of the previous match. On the first piece that is missing they return an AssertionFailure that quotes the piece and dumps the whole text. The cloud and friends tests do the same with SteamCloudTest_Text and SteamFriendsTest_Text. Each calls CallFromList on Steam_Builtins(), takes the text, or "<not a string>" for another kind of value, and frees the RValue. The duplication is the only problem. Nothing behaves wrongly.

For the in-order check I want one shared header under support, Text_InOrder.h, exposing TextInOrder with the same signature and the same message. Checking text order is not Steam-specific, so it belongs with the general test support and not in the Steam fixture header. Other suites can then use it too. The text-from-built-in helper is different: its callers all pass Steam_Builtins(). I could hard-code that, but taking the list as a parameter costs little and keeps it generic. So TextFromList goes into Steam_TestSupport.h in the steam_test namespace and takes a BuiltinImplList. That header then has to include support/Builtin_ListCaller.h for CallFromList, which I am assuming is where it is declared. It should be checked. The Number helpers stay local for now, since NumberFromList already exists.

The edge cases are mainly about keeping the semantics exact. The search must resume after the end of the previous match, not at its start. Otherwise a piece could match inside the one before it. The binding test relies on this, because it passes a bare "\n" and "libsteam_api.so" between longer pieces. The empty-text result of steam_file_read must still compare equal to "" and not turn into "<not a string>". I keep the null check exactly as it is. In this file the work is mechanical: include the new header, delete the local helper, and rename the three call sites. I also need to check that no other test file still defines a helper with a name that now clashes.

No new behaviour needs a test of its own. The test is that every existing Steam test compiles and passes unchanged against the shared helpers. That covers the missing-library log order, the init and shutdown order, and the callbacks arriving through the frame tick. A deliberately reordered expectation should still fail with the same quoted message.